When a BlueZ connect fails with org.bluez.Error.Failed, our error mapping reads the message with loose word matches. It expects a "key-missing" reason that BlueZ 5.66 never sends for a connect. Several real reasons, such as not-supported, invalid-argument, lmp-protocol-error, aborted-by-remote and concurrent-connection-limit, end up as a generic I/O error. A busy RFCOMM connect reported as Failed "br-connection-busy" is also not treated as busy, so it is not retried. Callers should get the error code that matches each reason BlueZ 5.66 actually gives, and both busy and unavailable-profile replies should be recognised whether BlueZ signals them by error name or by message.

Right now mapFailedMessage checks for short fragments: "not-powered", "refused", "busy", "key-missing", "timed out" and "timeout". The "key-missing" branch maps to EACCES, but BlueZ 5.66 builds the connect message through btd_error_bredr_conn_from_errno. That produces the "br-connection-..." family, and a lost link key appears there as "br-connection-refused" or "br-connection-unknown". Nothing in those messages separates a missing key from any other refusal, so I'll drop that branch and say so in the comment. Several real reasons fall through to EIO today. Bare fragments like "busy" or "timeout" also rest on wording that happens to fit, not on the reasons BlueZ actually defines.

I'll match the actual reason strings. These are "adapter-not-powered", "br-connection-refused", "aborted-by-remote", "br-connection-busy", "concurrent-connection-limit" and "br-connection-timeout", plus new branches for not-supported (EOPNOTSUPP), invalid-argument (kErrorInvalidParameter) and lmp-protocol-error (EPROTO). Pairing reports errno text instead, so I'll keep "Connection refused", "Device or resource busy", "Permission denied" and "timed out" alongside them. The ordering needs care. Page timeouts still have to hit the EHOSTDOWN check before the generic timeout check. "br-connection-adapter-not-powered" must land on ENODEV. Refusals stay ECONNREFUSED only for Connect and EIO otherwise. Anything not matched, such as sdp-search, canceled, aborted-by-local, unknown or newer reasons, stays EIO.

The backend currently has a private isBusy that looks only at the error name, InProgress or AlreadyConnected. That misses Failed "br-connection-busy", which is how 5.66 reports a busy RFCOMM connect. I'd rather keep all knowledge of BlueZ strings in this file than spread message parsing into the backend. So I'll add isBluezBusy and isProfileUnavailable here, each taking both the error name and the message. The second one accepts NotAvailable or a message containing "br-connection-profile-unavailable". Both need declaring in the header. The backend's retry path and its SDP fallback should switch to them, and its old isBusy goes away.

For tests, I'll replace the key-missing case with checks that br-connection-busy gives EBUSY, br-connection-timeout gives ETIMEDOUT, br-connection-unknown gives EIO and br-connection-adapter-not-powered gives ENODEV. A separate test should cover the helpers. Busy should be true for Failed with br-connection-busy and for InProgress, and false for a page timeout. Unavailable should be true for NotAvailable and false for Failed with br-connection-refused.